Each settings dialog, palette and canvas window sets its own control template from inside its constructor. That means a window's layout only exists once an instance has been built. I want every one of these templates registered under the window's resource ID, independent of any constructor. Then templates can be looked up or checked without opening the window, and the windows stop each carrying their own setup step.

Right now the cWorldMapWnd constructor calls SetTemplate with a CanvasTemplate built from "ワールドマップ", kCanvasId, kViewWidth and kViewHeight, then separately fills m_Canvas.Param with the same values. The map chip palette, event palette, world event dialog, world map setting dialog, stage back dialog, the two option dialogs, the basic page and the two advanced pages all follow the same pattern with their table builders. The template is tied to construction, so nothing can reach it by resource ID beforehand. I'll move each template into a per-file registration function, here RegisterWorldMapWindowTemplates, which calls RegisterDialogTemplate with cWorldMapWnd::kResourceId. These functions are declared in a shared settings_templates header, which each file includes.

The constructor keeps setting m_Canvas.Param and no longer calls SetTemplate. cDialog presumably has to resolve the template from the registry by resource ID, which is worth checking. The registration functions must run before any of these windows is created; if one is missed, that window would have no template. A test should register the templates and confirm that each resource ID resolves to the expected template, for example the world map canvas size and the palette dimensions.